The camera page tests have become long and repetitive. The resolution-choice data table writes out the same size lists more than once. The open-results test handles the two open errors in a loop, then handles the busy camera in a separate block that repeats the same checks. The silent-camera wait loop is wordier than it needs to be. I want these tests shorter and easier to read while still checking the same things: which sizes end up in the box after each kind of open failure, and that every failure leaves a message in the preview.

Today openResults opens a plain "046D" camera and saves the box texts as `filled`. It then loops over open errors -1 and -2 and expects OpenFailed or ParameterError, a non-empty preview message, and the box unchanged. After the loop it builds a busy camera with sizes 160x120 and 176x144, expects PreviewFailed, and checks that the box shows exactly those sizes. It finishes by feeding the page an unknown IResult(7) and checking that the message stays the same. The failure paths are tested in two different styles, and the first one compares against a saved snapshot, so the reader cannot see what the box is actually meant to contain.

I want one loop over -1, -2 and 0, where 0 stands for "busy". Every pass uses a camera offering only 160x120, so the box outcome tells the two cases apart. When open fails, the box should keep the sizes from the earlier successful open, which I spell out as "320x240" and "640x480" instead of a snapshot. That assumes the plain "046D" camera offers exactly those two sizes, so I need to check the camera helper. When the camera is busy, open succeeds but the preview fails, so the box should show the new camera's single size. The expected result picks OpenFailed for -1, ParameterError for any other non-zero error, and PreviewFailed for 0. The key is "openError" or "busy" to match. Folding the busy camera into the loop loses the unknown-result check. Before I drop it I want to confirm that case is covered somewhere else.

In the resolution data table I define the two-size list once as `two` and build `three` from its first element. That way "designated, none allowed" fits on one line and the sizes cannot drift apart. The silent-camera loop becomes a for loop that declares the image, checks the elapsed time, and waits 5 ms as its step. One small difference is that the first poll now happens before any wait rather than after it. That is harmless, because the key starts as the current image's cacheKey, so an unchanged image does not count as a new picture.

The other test files are getting the same treatment, using shared file helpers and merged cases, so this file fits that pattern. The checks that must survive are: the exact status for each failure, a non-empty preview message on every failure, and the box holding the old sizes after an open error but the new camera's sizes after a preview failure.